The main window does too much: it owns the install pipeline's stage, error code and installed-component state, and the worker reaches into it directly. The worker has to fetch a transfer generation and pass it with every progress update, and tests can only reach the error page by poking protected setters. I want the install run to be its own object that owns that state. The window should only observe the run and show what it hears, always on the UI thread. Window tests should drive it the way a real run would, from the worker side, without window-internal setters.

Today the test window derives straight from CMainWnd and builds it from an InstalledComponentMap. To reach the error page it re-exposes SetErrorCode, then calls SetStage(StageFailed) and OnInstallFailed() itself. Progress is driven through StartDownloadSamples, which returns a generation, and PostDownloadProgress(generation, percent, speed). The test reads the samples with SpeedSampleValues() and the stored average with the member RecordDownloadAverageSpeed(). So the window carries the whole run's state. The generation token exists only because the worker and the UI thread share the window's sample buffer.

The header is being reshaped. CMainWnd is built over an InstallRun& that outlives it, and it implements InstallObserver. The worker reports through OnTransferStarted, OnTransferProgress, OnTransferEnded, the phase callbacks and OnRunEnded(stage, errorCode). Each of these queues exactly one UI task. OnInstallFailed now takes the code, so the error page no longer needs a stored error code set from outside. The alternative the code suggests is to keep the generation API and only move stage and code out. That would leave the worker still talking to window internals and would keep the stale-sample problem alive. If the transfer start is itself a queued task, the UI thread sees start and progress in order. The generation then probably has nothing left to guard against. That is why the state-test file drops its replaced-transfer test.

The tests need a run to hand to the window, and it must exist before CMainWnd's constructor runs. I use a small helper base, WithIdleRun, built from the component map and inherited privately before CMainWnd. Base classes are constructed in declaration order, so `idle.Run()` is valid when passed to CMainWnd. The order of the two bases therefore matters. The state tests' window, the benchmark window and this file's TestWnd all take the same shape. The SetErrorCode using-declaration goes away because nothing needs it.

The progress test should now pin down the queuing itself. After OnTransferStarted and two OnTransferProgress calls, the bar must still read 0 until UiTasks().RunUiTasks(). Only then does it show 40, and the samples read back through Speeds().Values() are 512 and 600. The out-of-range check stays as it is: OnDownloadProgress(250, 1) leaves the bar at 40 while the text shows 250%. For the second package, the 3001 queued updates must still leave 3000 samples and a bar at 3000 % 101. The static RecordDownloadAverageSpeed(wnd->Speeds()) must still give 5, so the final outlier beyond the kept count is not part of the average.

The error-page test should call OnRunEnded(StageFailed, 17) from a real std::thread and join it. The page must still be "start" right after the join and become "error" only after pumping, which proves the switch goes through the queue. The completion test does the same with OnRunEnded(StageDone, 0) and checks for "complete".

Beyond this file, the state tests now call RecordDownloadAverageSpeed on a bare SpeedSamples. An empty sample set must return 0 and write nothing to the registry. The benchmark calls OnTransferStarted inside its worker thread instead of taking a generation beforehand. The GetNeedInstallComponentLocalInfo and run construction in the real entry points still need a look to make sure the run is built before the window in every caller.